Each dictionary object keeps its subindices as separately allocated structs with their own strings, so memory use grows with many small allocations that the server cannot account for. Objects should hold their subindices compactly and draw memory from the server's allocator, so its memory figures and limits count them.

The object's storage is being repacked. Subindices now live in one block with their texts, and callbacks and observers go in a second block that is created only when needed. Because of that, DictionaryObject::slot no longer hands out a pointer to a Subindex struct. It returns a SubindexView value instead, which tests for existence through its boolean conversion and exposes accessors such as access(), data_type(), value() and default_value(). set_subindex_bits reads a slot's access and data type through that pointer today, so it has to move to the view.

The logic stays as it is. A missing slot still fails with SubindexDoesNotExist. A ReadOnly slot still fails with SubindexIsReadOnly when check_access is set. The bits are still converted with the slot's data type before set_subindex_value is called. I keep the view by value because it is cheap and is not used past the call. Other callers of slot() probably need the same move to the view and still need a look. The tests should check that writes to read-only slots and to absent slots still fail the same way.